The loop and advanced-loop commands each gather the values for their CSV companions and then write and report them in their own way, so the two have drifted apart. In the advanced loop's summary, a study CSV that fails to write appears as an empty path, but an envelope CSV that fails is left out of the list entirely. Both commands should write, report and record companions the same way, with every attempted companion listed and an empty path for an incomplete one. The merge command should take spectrum, study and envelope shards in one pass and report them once.

Right now RunLoopCommand collects every StudyValueResult into a local vector and hands it to WriteStudyCsv. That function opens a StudyCsv beside the study file, adds the values, closes it, prints where it went or why it failed, and returns the path, or an empty string on failure. The caller then puts that string into the summary under "csv". RunAdvancedLoopCommand does the same thing by hand, at larger scale. It keeps a vector of vectors with one entry per file started, plus an EnvelopeRecords fed with the current file name. At the end it loops over outcome.files and writes each study CSV, then builds the envelope CSV path from kEnvelopeCsvName and writes and reports it inline. The study-CSV failures go into the summary as empty strings, but the envelope path is only pushed on success. That asymmetry is the visible bug. The underlying cause is that the gathering and writing are spread across two commands.

I want one object that gathers while the study runs and writes when it ends: StudyCompanions, built with the StudyMode. StartStudy(record) opens a new per-file bucket and remembers the record. Take(value) appends to the current bucket and feeds the envelope records. WriteStudy(j, path) and WriteEnvelopes(folder, values, from, step) each return a CompanionFile, which pairs the path with its FileResult. The path is now always known, even when writing fails. That lets the summary decide what to show instead of the writer encoding failure as an empty string. StudyResultsJson and AdvancedStudyResultsJson take an optional pointer to the companions. When the pointer is non-null they add "csv", mapping a failed companion to an empty string. Every attempted companion therefore appears, including the envelope one, and it comes last.

I considered keeping WriteStudyCsv and just pushing an empty envelope entry. That would fix the symptom, but it would leave two hand-built gatherers, and the next companion would drift again. Reporting stays a CLI concern, so I'll keep a small ReportCompanion helper here that prints "written to" or "was not written completely" and returns false on failure. WriteStudyCompanions will loop the advanced study's files with it.

Edge cases need checking. For the plain loop, Take must work without any StartStudy, so it creates the first bucket itself. If no value ever arrives, WriteStudy(0, …) still opens the file and writes no rows, which matches what the old code did with an empty vector. In the advanced loop, files whose study.filePath is empty are skipped as before. The loop stops at the smaller of files.size() and Studies(), like the old bound on values.size(). Envelope records only receive values when --csv is given, which is unchanged. The record name now comes from StartStudy(fileName) instead of `current`. I'll keep `current`, since it is probably still used elsewhere. The exit status must still become a failure when any companion fails, and the summary must still be written in that case.

The merge command currently sorts paths with IsSpectrumShardFile and calls MergeSpectrumShards and MergeStudyShards separately, each with its own reporting loop. With the shard handling generalised, I'd call MergeShardFiles once with the spectrum, study and envelope kinds and report problems, written files and stops once. The spectrum merge probably produces no stops, so folding stops into the combined check shouldn't change its exit code, but that is worth confirming. The old study merge also took envelope shards, so listing the envelope kind explicitly should keep that behaviour.

Tests should cover several cases. A loop with --csv should produce the companion and its path in the summary. A forced write failure should give an empty "csv" and a failing exit. An advanced loop should list one entry per study file written, with the envelope path last, and an empty string in that slot when the envelope CSV fails. A mixed merge of spectrum, study and envelope shards should match the outputs of the separate merges byte for byte.